When a Kelto start fails at its last step, for instance because the filesystem blob store's root directory cannot be created, what it had already set up is left running. A pub/sub handed in as a prebuilt backend keeps its listener alive, its open streams never end, and the connection pools start-up opened and migrated on keep their sessions on the database. A failed start should tidy up the way close() does: stop the backends, then close the pools it made, so that nothing lingers after the error is reported.

Right now, when from_config fails late, it returns the error without closing anything it has already built. The caller gets an error and no Kelto, so it has no handle to call close() on. A prebuilt PostgresPubSub's listener then keeps running, and the pools start-up connected and migrated on stay open against the database. I still need to read the start path to see exactly where each step returns early. The fix belongs there: on failure, run the same teardown close() runs, backends first and then the pools start-up itself opened. Adding a separate cleanup list would probably drift away from close() over time.

The test needs a failure that comes at the very end, after pools and backends exist. The easiest one is the fs blob backend. I make a regular file with mkstemp and point fs_root at a path under it. Creating the directory then fails with "could not create blob root directory", and I check the error text for that phrase so the test cannot pass on some earlier failure. I unlink the file straight after the call.

For the pub/sub, I want it on its own database, listen_db, with a pool the test owns. That keeps its listener connection out of the session count on the client's database. To do that I keep the server URL from SetUp in server_. After the failed start, subscribing again must fail with "backend unavailable: pubsub broker has stopped", and the stream opened before the start must end with no value rather than hang or return an error. The test closes the pubsub's pool itself at the end, since it made that pool and start-up did not.

For the pools, a sessions() helper counts pg_stat_activity rows on the current database, leaving out the asking session's own pid. Closing the pools is not the end of it: the server drops a closed session from pg_stat_activity a little later than the client closes it. So I poll, up to 300 times at 20 ms, before expecting zero. A single immediate check would be flaky. The helper returns -1 if the query yields nothing, so a broken query fails the check instead of passing it.

This goes along with the rest of the start-up robustness work. The capped-connection role moves into the shared test support so that the migration and scheduler tests can use it too. Those tests check that migrating, and a scheduler tick, both work on a pool the server lets open only one connection. That matters here as well, because a start on a tight server should either succeed on one connection or fail cleanly, and should not leave half-built pieces behind.